The simulated receiver sends everything once per epoch: every enabled message goes out at the single --rate, by default one epoch a second. A configuration that sets per-message output rates is ignored, so the console never sees what a real receiver sends after such a setting. The simulator should send each message at the rate its configuration sets. --rate and log playback should still send whole epochs at a fixed rate.

Today SimReceiver::epoch(t) takes only a time, and nmea() and logs() gate each message on cfg.messageOn(class, msg). That only says whether a message is enabled, not how often it goes out. The main loop computes epoch k as due at k / rate seconds, so every enabled message appears in every epoch. I want a separate schedule object, built from the current config and whether the product is inertial, that splits each second into ticks and answers whether a given class and message is due at a given tick. SimCommands then needs an insProduct() getter. epoch() gets a tick argument, defaulting to 0, so existing callers still get everything that is on. nmea() and logs() take the tick and ask the schedule instead of messageOn(). The debug frames are gated by the schedule for class 255 too.

The epoch counter for diagnostics should count seconds, so I only increment it on tick 0. Otherwise faster rates would inflate it. In the main loop, when a log is playing or --rate is set, I keep whole epochs at the fixed rate on tick 0. Otherwise the next wake-up comes from the schedule's ticks per second. Help texts need rewording to match. Tests should pin down that tick 0 carries every enabled message. They should also check that a faster message appears on non-zero ticks while slower ones do not, and that m_epochCount advances once per second.